The application log only holds text that fits the ANSI code page. Names or messages in Greek, Cyrillic, Chinese or Polish, and emoji, come out garbled when the log is opened in Notepad, while the rest of the program now handles names in any script. The log should be written as UTF-8 in a form Notepad recognises. A log left by an earlier version must keep its history. Its old lines should read correctly next to the new ones, and nothing may be truncated or lost.

Today WriteLog opens the configured path with fopen in "ab" mode and appends the formatted line as bytes. Nothing marks the file's encoding, so Notepad guesses the ANSI code page, and any UTF-8 message outside that range shows as mojibake. The messages are already UTF-8 strings, so the fix is in the file's form, not in how lines are built. Dropping the old fopen is also needed because a narrow path may not open a file whose name is outside the code page. OpenFileUtf8 is the probable replacement.

I want the log to start with a UTF-8 byte-order mark. For an existing log of an earlier version, I could prepend the mark and leave the old bytes alone. That would produce a file that is half Windows-1252 and half UTF-8, with accented old lines broken. So I convert the old file once and whole: read it, add the mark, run AppendAnsiAsUtf8 over its contents, and write it back with WriteFileAtomically so a failure cannot truncate it. A file that is unreadable, empty or already starts with the mark is left alone.

The check should run only once per configuration. A flag in LogTarget does that, set before the attempt so a throwing conversion is not retried on every line, and ConfigureLog clears it. After opening for append, I seek to the end; if the position is zero, the file is new or empty and gets the mark first. Tests should cover four cases: a fresh log with a mixed-script entry after the mark, a Windows-1252 log converted with its lines kept, a UTF-8 log appended unchanged, and an empty log gaining the mark.